The message canvas only paints at one screen pixel per sign pixel, which makes small sign images hard to see and edit. It should be possible to enlarge the canvas by a whole-number factor, each sign pixel drawn as a sharp square.

Today CanvasView::paintEvent takes the exposed rectangle, translates the painter to its top-left corner and hands that same rectangle to MessagePainter::paint. Widget coordinates and image pixels are treated as the same thing. Because of that, nothing can be magnified. I'll keep an integer m_zoom and add a setZoom that stores it, fixes the widget to kCanvasWidth and kRows times the factor, and repaints. In paintEvent I map the exposed rectangle back to image pixels by dividing its corners by the zoom, so a partly exposed pixel is still included. Then I scale the painter, translate to that pixel origin and pass the pixel rectangle on. Scaling the painter keeps MessagePainter unchanged. It should also give hard-edged squares, since I don't turn on smooth pixmap transforms; that still needs a check.

The SignAreaView overlay has to follow the same factor. Its veil below the shown rows and its frame rectangle both need multiplying, so it gets its own setZoom. Whatever sets the zoom has to call it on both views, and that still needs a look. A test should render at zoom 2 and check that one image pixel fills a 2×2 block. It should also check that repainting only part of the canvas redraws the pixels that part covers.